The CLI format-conversion test never checks how the native build decodes a real JPEG. The Windows build's emulator test compares its decode of the same file against a reference within a level, so we want the native decode pinned exactly to catch decoder drift on either side.

The conversion test in AperlumeCli already round-trips photo.tif through PNG and JPEG. It checks that metadata is stripped, and it checks that the quality setting carries through. None of it compares the decoded pixels of a real-world JPEG against a stored reference. The Windows build checks lights444.jpg against lights444.decoded.png with a one-level tolerance, through tool_under_emulator.cmake. If the native decoder moved, nothing here would notice. That cross-build expectation would quietly lose its anchor.

I'll run the tool with --amount 0 so it only converts and doesn't process. It reads lights444.jpg from APERLUME_JPEG_DATA and writes a PNG. Then I read the reference with ReadImage and require that samples match exactly. I use exact equality rather than the emulator's tolerance, because the reference is probably the native decode itself. The fixture files and the APERLUME_JPEG_DATA definition still need to exist in the test build's configuration, and I need to check that.